A DXF file's contour lines can only be consumed as a stream of vertices during the token scan, so each consumer redoes its own polyline bookkeeping. The scene loader and zone selection each have to handle vertex mapping themselves. The two should get the whole file's contour lines as ordinary polylines, in file order, so they work from the same lines that other sources provide. The scene loader must still be able to refuse a file as vertices arrive.

At present ScanPolylines walks the tokens after skipping `skip` records. It hands non-vertex tokens to onOtherToken and calls the vertex callback with each DxfVertex and a flag saying whether it begins a polyline. In zone selection the callback maps each vertex to a cell and walks segments directly, returning false on a non-finite Z or an unmappable point. The scene builder draws into its altitude grid the same way. I want a collecting layer above the scan that produces std::vector<ContourPolyline>. It starts a new polyline when `first` is set, and also when none exists yet, so that a stray leading vertex doesn't index an empty vector. It keeps every vertex with X, Y and Z unfiltered, so the drawing side (the polyline walk) decides which vertices it can place.

The scene builder still needs a hook before each vertex so it can refuse a file whose frame isn't built. So the collector takes a beforeVertex callable alongside onOtherToken. Zone selection needs neither hook, and a plain wrapper with no-op callbacks serves it. Tests should pin that polylines split on the first flag, that order is kept, and that vertex altitudes survive, since the scene now derives levels from them.